The writer test's check that saving into a folder without write permission fails only does anything when the suite runs without superuser rights. Under root, which is common in containers and CI, the folder stays writable. The save then succeeds and the test passes without checking anything. I want this case verified every time the suite runs, whoever runs it. That means confirming that the save reports failure, the existing picture keeps its bytes, and no stray or temporary file is left in the folder. Otherwise a regression in how refused writes are handled could go unnoticed.

Today the test makes a `locked` folder holding `old.bmp` and strips it to owner read and execute. It asks `QFileInfo` whether the folder is still writable, tries the save, and restores the permissions. It asserts only inside `if (!writable)`. Under a superuser the permission bits are ignored, `writable` comes back true, and every expectation is skipped, so the branch never runs in a root environment. The raster loader's unreadable-file test has the same problem: it skips via `::access` when it can read anything. I want one way to handle both.

My approach is to run just the denied attempt as an unprivileged identity. I'll use `runUnprivileged` from the shared support header, which probably drops to a non-root user in a child when the suite runs as root and otherwise runs the callable directly. Its int result crosses back to the test. Because a different user may now be the one reaching the folder, the temporary directory has to be made passable with `openForPassage`. The locked folder also gets `ReadOther` and `ExeOther` on top of owner read and execute, so that user can look inside but still cannot write. I considered keeping the skip path and just reporting it, but that leaves the check unverified in exactly the environments that matter.

Inside the callable I need a way to tell a real refusal apart from a setup mistake. If the file isn't even visible, the child returns 1, meaning passage was not granted. If the save did not fail, it returns 2. Otherwise it returns 0. The parent then expects 0 unconditionally. I'll restore owner write on the folder before any expectation runs, so a failed assertion can't leave something the temporary directory can't clean up. Restoring `readOnly | WriteOwner` is enough for that.

The test should pin down three things. First, the outcome code is 0. Second, `old.bmp` still has its original bytes. Third, the folder listing, including hidden files, is exactly `old.bmp`, so no partial or temporary file leaks. After that, saving to `elsewhere.bmp` still has to succeed, to show the writer isn't left in a bad state. The locking `setPermissions` and `openForPassage` are asserted, so a setup failure is reported instead of producing a misleading result.